Every renderer compiles and links its own copy of every shader program variant, even when its GL context shares objects with other contexts. Windows in one share group therefore duplicate the shader work and the GL objects. Renderers in a group should use one program per variant. Each renderer must still keep its own uniforms and colours. The programs should be deleted only when the group's last renderer goes away.

Right now GlBackend::program builds a ShaderProgram the first time each variant is needed, or records it in failed_. programs_ owns every one of them, so the backend deletes them when it is destroyed. Nothing connects the backends in a share group, so each context compiles the same sources again. The window layer already keeps a per-group SharedTextures store that counts users and gives out names. Programs should follow the same pattern: one group-wide registry, reached from SharedTextures, handed to Renderer::create and from there to GlBackend. If no registry is passed, a backend keeps fully private programs, as it does today. A new backend joins the registry when it is constructed. When it needs a variant, it first looks for one lent by the group and wraps those names in a non-owning ShaderProgram. If there is none, it builds its own and offers the names to the group; once the group accepts them, the backend disowns them. When a backend is destroyed, it resets its programs_ entries, and the lent and handed-over ones are not deleted. It then leaves the group, and if it is the last user it gets the names back and deletes the program and its shaders while its own context is current.

A static_assert checks that the number of slots matches kVariantCount. Uniforms are per-program state, so every renderer has to send its own values each frame; otherwise renderers taking turns would pick up each other's colours. The test should cover several things: two renderers in a group get the same program name, and a renderer outside the group gets a different one. When the two draw in alternation, each keeps its own colour. A scissored variant is built only once for both. The program survives when the first renderer is destroyed, and it is gone, with Size and Users back to zero, after the second.